When a zero-adjust window holds a code that is not a decimal integer, the parse result gives only a finished English message. A caller that wants to word its own message cannot get at the offending code without picking that text apart. The bad part of the window should be available by itself.

Today ParseZeroAdjust splits the codes at the separator and calls ReadPart for each half. ReadPart takes only a std::string& for the error. When DecimalInteger rejects a part, it writes a Concat message that quotes the part and the whole window. Nothing else records which part failed. I am adding a badCode string to ZeroAdjustUpdate, and it needs to be set in the same place as the error. Rather than thread a second out-parameter through ReadPart, I'll pass the whole ZeroAdjustUpdate, so the function fills error and badCode together and they cannot drift apart. The two call sites change to match. The behaviour stays the same: ch0 is still kept when CH1 is bad, and the CH1 read still happens only if the CH0 read succeeds.

Edge cases: an empty part (as in "OSC_20") has to give an empty badCode while ok() is still false, so a test must check ok() and not just whether badCode is empty. Tests should also cover a bad CH0 ("x"), a bad CH1 ("2x"), and a part holding a space ("3 4"), plus a clean window that leaves badCode empty.